Several places in the feature-mark code each hand-write the same loop over the entities shown to the user, and they also keep private copies of a point-distance helper and a number-formatting helper. The loops and the copies should be shared once, so these spots stop drifting apart and new code can reuse them.

Right now selectFeatureLevelEnts runs the raw database walk itself. It starts from db_start, calls get_ent with kFeatureEntTypes until more comes back zero, skips entities whose level is not featuresLevel(), turns on kSelectedBit and rewrites each entity, and then calls rebuild_graphics. findLooseArc repeats the same walk for kEntArc. I'm moving the walk into forEachShownEnt in mark_index.h, since its neighbour forEachLiveEnt already works that way. The visitor returns true to stop the walk.

Here the visitor always returns false, so every matching entity is still visited. It gets a mutable copy of the record, which it edits and rewrites, just as the loop-local ent was rewritten before. The lambda captures nothing and calls featuresLevel() on each visit, so that value is still read fresh each time. This file needs the new include. In other files, the private distance and formatted helpers become pointDistance and formatNumber. A test should check that every feature-level entity, and no other entity, ends up with the selected bit.